Message and string ids are scattered. Some are raw numbers in tests and the string table code, and some are constants declared next to the engine's naming-error header. The same id shows up as a literal in one place and as a name in another, so it is hard to see which text a test is about. Renumbering any id would also mean hunting down every copy. Every message, command and string id should come from one shared definition and be referred to by name everywhere. The scripted message fake that tests use should also live with the messages code rather than under test support.

The naming tests check the message id of the error that comes back when a name clashes or an archive letter or serial runs out. Today they compare against bare kMsgNameClash and kMsgNameOverflow. Those come from a small block of inline constexpr ints in the engine header that includes the naming-error header, listed as 49670 and 49668, next to the line-prefix, mixed-log, number-out-of-range and data-after-end-mark ids. Meanwhile the string table code and the companion tests spell the same kinds of ids as literals such as 49674, 57344 and 49408. IsCompanionId uses hard-coded ranges starting at 45056 and 53248. Nothing ties these numbers to each other.

I'm moving all of them into one ids namespace in a resources header and deleting the local block from that engine header. That header includes the resources header instead, so users still see the names, just qualified. In the naming tests only the namespace prefix changes: ids::kMsgNameClash and ids::kMsgNameOverflow. Everything else in the tests stays as it is, including the state bit checks such as 0x4000064u and the expected file names. I considered keeping unqualified aliases in the engine header to avoid touching callers. But that leaves two places defining the same ids, which is the exact problem, so I'd rather update the call sites.

The same move relocates scripted_messages.h from tests/support into messages. The include in this test changes and moves among the non-test headers, just after the model include. Other tests that include the fake need the same include change, and the build files probably need the header listed under the messages code. In the string table, IsCompanionId becomes "the id plus the shift lands in a normal block". That only stays correct if ids::kCompanionVoiceShift equals the old 4096 and the block bases match the old ranges. Anything else still using the removed unqualified names needs a look too.

No behaviour should change, so the tests should pin the same values as before. The naming tests still expect the clash and overflow ids on the same cases. The companion tests should express their expectations as the named id minus 4096 and confirm the caption is never shifted, so a wrong constant in the new header shows up as a failure.